The print-layout collection is still known by the cryptic Romanian name TLISTARI (header "reports/listari.h"). The movements window's printout hookup, and the other windows that print, should refer to it by a clear, descriptive English name. That makes the printing code easier to read and keeps naming consistent across the reports code.

Today the movements window includes "reports/listari.h". Its attachPrintout takes a reports::TLISTARI& and stores it in a listari_ pointer. "Listeaza Fisa" (G3Click) later uses that pointer to set captions on the "LFisaProd" layout and fetch the layout for preview. The name says nothing to a reader who does not know the history. The type is being renamed to reports::ReportLayouts in its own header, reports/report_layouts.h, so this header has to follow. That means switching the include, the attachPrintout parameter and the member, which becomes reportLayouts_. Behaviour stays the same: the pointer still starts as nullptr and is set by attachPrintout.

I rename rather than add an alias, so the old name doesn't linger. That means every user moves in the same step. This includes the receipt notes window, the inventory and count-list windows and their .cpp files, and probably whoever constructs them and calls attachPrintout, which still needs a look. Nothing needs a new test. A successful build plus the existing printout paths still producing the same captions is what to check.